The "h:mm:ss" elapsed-time formatting is written out separately in the exam code, the practice window, and the progress counters. The pass mark and exam time are also read from tab_plan by hand-written queries in more than one place. These copies can drift apart. The grading path also ignores a failed plan read and treats it as "no pass mark". I want one shared time formatter and one shared plan reader, so that grading reports a plan-read failure instead of silently passing the paper.

Today ExamClock::elapsedText calls examTimeText, declared in the exam header, that builds "h:mm:ss" with unpadded hours. PracticeWindow::elapsedText repeats the same arg chain inline. ProgressCounters has its own secondsToTimeText with two-digit hours, plus timeTextToSeconds. I'll move these into a shared TimeText header as elapsedTimeText, with a HourDigits option so the tab_rz D1 column keeps its "hh:mm:ss" form. I'll drop examTimeText from the exam header, and the UI test that compares tab_cj.D2 will switch to elapsedTimeText. The existing TimeText.FromSeconds cases should still pass with HourDigits::Two, and the exam default should still give "0:09:43" for 583 seconds. Where timeTextToSeconds ends up needs checking, since ProgressCounters probably still parses stored times.

In ExamPaper::grade, the pass mark comes from a bare m_db.scalar on tab_plan. A null result counts as "not below". A read error is indistinguishable from a missing row. StoredPapers::settings runs its own LeastMark/ExamTime query too. I'll route both through a readStudyPlan returning Result<StudyPlan>. In grade, a failed read returns the failure before the UPDATE of tab_cj, so no score is written on a plan error. One thing to confirm: an empty tab_plan must still work. readStudyPlan should default leastMark to zero in that case so scores aren't flagged below the mark. A test should cover grading with no plan row, grading with a row above the score, and the settings values.